The test helper that snapshots folders and judges state changes has grown more convoluted than what it checks. Leaving out work-in-progress entries in the folder snapshot relies on remembering skipped folders and on the iterator reaching a folder before its contents. Finding the rest of an output line after a prefix splits raw bytes by hand. Picking which folder's verdict applies is spread across throwaway booleans. I want these helpers shorter and easier to follow, with exactly the same results, and with temporaries left out no matter what order the iterator visits entries in.

Today `treeOf` walks the folder with `QDirIterator`, skips `.lock` files, and, when `withTemporaries` is false, skips any entry whose own name `isWorkInProgress`. If that entry is a folder, it also adds its path plus a slash to a `skipped` list. Every later entry is checked against that list by prefix. This only works if the iterator yields a folder before anything inside it. The relative path is also computed late, only to be passed through `withoutRandomIds`. A simpler rule gives the same result without depending on order: compute the path relative to `folder` once and split it on `/`. Drop the entry if any component is work in progress. A file deep inside a temporary folder is then excluded on its own merits, and the `skipped` bookkeeping goes away. I also want `nextFileInfo()` instead of `next()` followed by `fileInfo()`. That needs a recent enough Qt, so the project's minimum version probably needs a check. Lock files stay skipped in both modes, and the inserted key and content still go through `withoutRandomIds` as before.

`lineAfter` splits the output into byte lines and returns the trimmed remainder of the first line that starts with `prefix`, or a null string. A multiline regular expression anchored at line start does the same in one step. I take the prefix as a `QString` so it can be placed into the pattern. The cost is that the prefix is read as a pattern, so I need to look at the callers and confirm their prefixes contain no regex metacharacters. I also need to confirm that they compile after the parameter type change, since a `QByteArray` argument will not convert if implicit byte-array casts are disabled. Trailing carriage returns end up in the captured text just as they did in the old line, and `trimmed()` strips them in both versions.

The verdict selection first rejects a disagreement between the store and Recently Deleted verdicts, which stays as it is. It then returns the verdict of the first state that changed: index 0, else 1, else 2. The `storeChanges` and `dataChanges` locals add nothing, so a single chained conditional choosing the index, with a comment saying the first touched folder decides, reads more directly. The behaviour is identical.

These are test helpers, so what matters is that existing expectations still pass unchanged. It is worth pinning down that a file nested two levels inside a work-in-progress folder is absent from the tree without temporaries and present with them. Also that `.lock` files never appear. And that `lineAfter` returns null for a missing prefix and the trimmed remainder for a prefix that occurs on a later line.